The API source files do not follow one consistent layout. Include lists are in no particular order, so it is hard to see what a file depends on, and new includes end up wherever the last editor put them. Many call sites, lambda parameter lists and function signatures also run past the width we want, and they wrap unevenly from file to file. I want these files, including the shell operations file, brought to one mechanical style: sorted includes and lines wrapped at the narrower limit. Behaviour must not change, and future diffs should show only real edits.

The shell API file starts with its own header, QelShellApi.h, and then lists core, api and model headers in a mixed order. For example, AddOnFacade.h comes before ApiCallRows.h, and Model.h comes before ModellingOperations.h. The bodies have the same problem. The Call for FindSidesOfShell packs the seed face argument and one output onto one long line, and the lambda parameter lists for FindSidesOfShell, FindClusterOfShell and FindBlends stretch well beyond the width used elsewhere. The DoFindBlends call and the DisjoinBody signature are in the same state. None of this is wrong at runtime, but it makes reviews noisy, because any later touch invites incidental rewrapping.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. I could hand-edit the worst lines, but that would only move the inconsistency around. Instead I want to run the formatter with include sorting enabled and the narrower column limit over this file and its siblings: the feature API file, the virtual vertex API file and the argument helpers header. That way the result is reproducible, and a formatting check can keep it that way.

Include sorting is the part that could actually break something. It only works if every header is self-contained. The main header, QelShellApi.h, stays first in its own group. The project headers then sort alphabetically within their block, and the system include <set> stays in its own block after a blank line, so the groups are not merged. I need to build each translation unit to confirm that no header silently relied on an earlier include. Core/frame and core/kernel now come before model/, and in the argument helpers header EnumNames.h moves ahead of ApiCall.h, so those orderings are the ones to watch.

Wrapping has its own edge. The formatter reflows comments, and the usage example in the argument helpers header is code inside a comment. It will be split mid-argument, so the EnumArg call breaks before its "ShellType" string. That reads a little awkwardly, but it is harmless, and hand-protecting it would work against the goal of purely mechanical output. Short one-line inline functions such as RefusedUnless, and constructors such as IndexArg, will be expanded into braced multi-line bodies. That is fine.

Everything else must stay exactly as it is. That covers the journal name strings (including the existing mix of "SeedFace" and "seedFace" across calls), the order of arguments passed to Call, the lambda captures such as [options] in DisjoinBody, the return types and the replayable call declarations. Only whitespace and include order should differ. Other API files that are not yet formatted should probably get the same pass in this sweep, so the style does not end up split across the tree.

For verification, the whole project should compile cleanly, and the existing API and journal replay tests should pass unchanged. That shows the journalled argument names and call behaviour did not move. Running the formatter a second time should produce no changes, which pins the files to the configured style. A CI format check would keep them there.